When a film is reversed, its facts (size, picture, sound) come from an earlier ffprobe reading. Nothing checks that the file on disk is still the one that was read. If someone replaces or rewrites the source between probing and reversing, or during extraction, the job goes on and builds its output from the wrong or half-written bytes. The reversal should notice that the source is no longer the file that was read. It should then stop that file with a clear "source changed" failure rather than produce a wrong result.

ReverseOneFile::Start takes a SourceFacts and trusts it. It fails only when the facts say the file is unreadable or holds neither picture nor sound. It then checks room, extracts frames (when there is a picture) and extracts the sound. The probe client used to keep its own private identity string (inode, size and mtime from stat) beside its cached facts. That string only guarded the cache and never went with the facts into the reversal. So the reversal cannot tell whether the file has changed since it was probed.

The probe side now records a SourceIdentity when it probes and stores it in facts.identity. In this file I use SourceUnchanged(m_source, m_facts.identity) at each point where the reversal commits to the source. I check in Start before anything runs and again in CheckRoom just before extraction starts. I also check in the Finished handlers of ExtractFrames and ExtractSound, because the file may have changed while ffmpeg was reading it. A change fails the file with kSourceChangedReason. In the frames handler it takes the same path as a failed extraction, so the cut frame set is deleted. In the sound handler the partial audio file is removed. m_stopped still comes first, so a user's stop is reported as stopped and not as changed. I could compare only at the end, but ffmpeg runs are long. Checking before and after each run keeps wasted work small and keeps a mixed result from ever being used.

Some callers may build facts without going through the probe, such as tests or older paths. For them the identity is unset, which I take to mean a negative size. In that case Start records the identity on the spot with RecordSourceIdentity, and if the path is not a regular file it fails with that problem. The check that follows then compares against this fresh identity. That is weaker than a probe-time identity but better than none. ProbeAndWait in the test helper now records the identity too. The probe client drops its stat code and keeps the facts themselves as the cache value.

Tests should cover a few cases. Rewriting the source after probing and then starting a reversal should fail with the changed reason and leave no result. Changing the source while frames are extracted should leave no frames behind. A stop while the file also changes should still report stopped. An unchanged file should reverse as before, and facts with no identity should still work on a regular file.